Two things go wrong in the query window today. If ORVA exits without a clean shutdown, any unsaved query text is lost. If the link to the database drops while a query runs, the user sees only the error and then has to find out alone that the connection is dead. The window should keep its unsaved text so that it can be offered back at the next start. When a run discovers that the connection is gone, the window should offer to reconnect once the run ends.

Right now the child frame holds its document through a plain setter and knows nothing about recovery. The worker thread reports database errors through `IQueryFrame`, but the frame never hears that the error was a lost connection. I want the frame to own an autosaver for its document, created only when the app has set a recovery store, so a frame built without a store gets none. The autosaver keeps a reference to the document, so it has to be destroyed first. I declare it as the last member so it is torn down before `m_document`. `SetDocument` also resets it before it swaps the document in.

For the lost link, the worker calls `NoteConnectionLost` on the worker thread, so the flag is a `std::atomic<bool>` like `m_bCancelled`. I override the interface's default no-op in the frame. `OnQueryDone` then exchanges the flag back to false and posts the reconnect offer through a zero-delay timer. That timer runs after the done notice is handled and re-checks that a connection exists and no run is active. I prefer this over prompting from the worker or inside `OnQueryDone` directly, because a modal dialog opened mid-notice could re-enter run state.

Some callers need to change too. The app owns the store and must outlive the main window. The main frame gains recovery at startup, and it must handle recovered windows that have no connection yet. Tests should pin four things: the autosaver is absent without a store, it is destroyed before the document, the flag is cleared after one offer, and no offer appears while a new run is going.